When a user picks a new Whisper model that has not finished loading, that choice is written to the saved settings right away. If the app quits before the model loads, the next start tries the unloaded choice and does not fall back to the last working model. Saved settings should keep naming the model that actually loads until the new one is ready.

At present `record()` copies `m_selectedModel` straight into `SettingsData`, and `setSelectedModel` calls `saveLater()`. So the persisted record always follows the in-memory selection, even while that selection is still downloading or loading. I want the UI-facing `selectedModel` to keep reflecting the user's pick immediately, with its signal unchanged, while the stored record lags behind. I could delay calling `setSelectedModel` until the load finishes, but that would make the UI and the selection signal lie. So I'm adding a separate optional override. `record()` writes `storedModel()`, which returns the override when one is set and otherwise the selection.

`setStoredModelOverride` compares the effective stored model before and after the call, and schedules a save only when it changes. This avoids a needless write when setting or clearing the override leaves the stored model the same. Whoever drives model loading (probably a model manager elsewhere) has to set the override to the previous model before switching and clear it once the load succeeds. Tests should cover three cases. With the override set, `record()` keeps the old model after `setSelectedModel`. Clearing the override makes the record follow the selection. Setting an override equal to the current stored model does not trigger a save.